PNG files are not recognised as PNG. Their first byte falls through to the JPEG decoder, so they cannot be viewed. When today's files are switched on with --modern=on or GLIMT_MODERN=on, PNGs should be detected and shown correctly. With the setting off, behaviour should stay exactly as it is now.

sourceKindOf switches on the first byte of the input. It has cases for the older formats, such as 'P' for PPM, which sets globals.sourceKind and installs its reader. Every other byte goes to the JPEG decoder through its own path. A PNG's signature starts with 0x89, so it currently lands in the default branch. The reader for it, installPngSource, now exists behind sources/modern.h. I add a case for 0x89. When modernFiles() is true it sets SourceKind::png and installs the PNG source. Otherwise it calls installJpegSource, so behaviour with the setting off matches the old default path.

I probably need to check that installJpegSource is exactly what the default branch does, so the off case really is unchanged. I also need to confirm that SourceKind has a png value. A test should view valid PNGs with GLIMT_MODERN=on and compare each one against its reference decode.